Every engine names its snapshot kind three times over, in snapshot, snapshot_to and from_snapshot. A typo or a copy-paste slip in one call could make an engine write one kind and expect another on load. Each engine should state its snapshot identity once.

Right now SelfAudit::snapshot, snapshot_to and from_snapshot each pass SnapshotKind::self_audit directly to snapshot_engine, stream_engine_snapshot and engine_from_snapshot. The same pattern repeats in HoloSwarm, Metacognition, HKVC, CausalMemory, Optimizer and the rest. Nothing ties the three uses to each other. If an engine is copied as a template and one call keeps the wrong enumerator, it will write snapshots it can't read back, or accept the wrong kind.

I'll have each call site use a class-scoped kSnapshotKind, probably declared in each engine's header next to the class. That gives one place per class that states its kind, and generic code can read it later. I'm not removing the kind argument from the helpers. Optimizer passes 0 for dim instead of dim_, so the helper signatures stay as they are. Each header needs a look to confirm the constant holds the same enumerator the bodies use now, so the on-disk kind stays unchanged. Tests should round-trip every engine and check that loading a snapshot of the wrong kind still fails.